The startup measurement tool reports how long a program takes to paint its menu window, plus hover latency, peak memory and, optionally, idle CPU time. It says nothing about how much of that startup time goes to disk. Cold-start runs and warm-cache runs look different, but there is no way to tell from the output whether storage was read. I want an optional way to point the tool at a block device's statistics file (/sys/block/NAME/stat). The output should then also give the number of reads completed and the amount of data read from launch until the first paint, so slow starts can be blamed on I/O or ruled out.

Right now main parses its options and checks that the picture isn't already on screen. It records `started`, forks the program, and polls the root pixel through WaitForColour until the menu background appears. After that it measures the hover response, the peak resident size from /proc status, and optionally idle CPU ticks. The single result line holds start_ms, hover_ms, hwm_kb and maybe idle_ticks. Nothing samples the block layer, so I/O during startup can't be seen.

The kernel's /sys/block/NAME/stat file already has cumulative counters. Reading it just before fork and again the moment the first paint is detected gives the difference I need. The first field is reads completed and the third is sectors read. A sector here is always 512 bytes, whatever the device's real sector size, so dividing the sector delta by two gives KiB. A small helper can reuse the existing ReadText and sscanf with "%llu %*u %llu", which skips the merged-reads field, and it returns success only if both values parse. I could have read /proc/PID/io for the child instead. But under Wine the measured process can be found later than the child, and per-process counters wouldn't catch reads made by helper processes like wineserver. A device-wide view over the window from launch to paint fits the "time to first paint" framing better. Its cost is that other activity on the same device shows up too, and the user has to accept that.

Where I sample matters. The "before" reading goes just before `started = Now()` and the fork, so it doesn't skew start_ms much. If it can't be read, I fail with "unreadable-disk-stat" straight away, before launching anything. The "after" reading goes immediately after WaitForColour returns, before the hover and idle phases, so those phases don't add to the count. If that second read fails, I don't want to abandon the run in the middle. I keep a flag and check it in the chain of failure checks just before printing, after the existing process-not-found and idle checks. That way the program still gets killed on the normal path. When the paint never comes, the flag doesn't matter, because the no-first-paint or program-ended failure wins.

Edge cases: the counters only grow, so the unsigned subtraction is fine unless the device is removed and re-added between reads, which I won't guard against. The option takes its value from argv[i + 1] like the others. When the option is missing, disk_stat stays NULL, both reads are skipped and nothing extra prints, so the output stays the same as today for existing callers. I'll print disk_kib with one decimal, since an odd sector count gives a half KiB.

The header comment needs the new option described, and the output line in it gains the optional disk_reads and disk_kib fields. The usage text needs the option too. Any scripts that parse the output probably take key=value pairs, so appending fields at the end should be harmless, but they still need a look if they match a fixed number of fields.

A test should run the tool twice, with and without the option, against a trivial program. Without it the output must be unchanged. With a readable stat file, both fields must appear and be non-negative numbers. A nonexistent path must give error=unreadable-disk-stat, exit 1, and launch nothing. A cold-cache run after dropping caches should show a larger disk_kib than a warm run right after.